When a definition file declares a layer count larger than 32 bits can hold, the count wraps to a small number and layers are wrongly dropped. A huge count should be treated as many, so the given maximum still decides which layers are kept.

The test case gives a layer maximum of 2 and a file whose second line is the count 4294967297, followed by two named layers, 11 道路 and 12 水路. It expects the figure layer plus both named layers. If the parser reads that count into a 32-bit value, it probably wraps to 1, and the layers beyond the first named one are dropped. The fix belongs in the parsing code, not in this test. The count must either be read into a wide enough type or clamped when it overflows, so that an oversized number means "at least as many as the maximum" and the maximum of 2 holds.

I prefer clamping over rejecting the file. A huge count is odd but does not contradict the layer lines that follow. I still need to check how the parser handles a count that is not a number at all, and any other narrow conversions in the same code. The test pins down that the maximum, not a wrapped count, limits the layers, and that the base and offset fields stay as in the other cases.